The portable (non-AES-NI) AES path runs counter mode and CBC decryption through generic block-batch loops in the modes code, four bitsliced blocks at a time. It is slow where the compiler offers 128-bit vectors. CTR and CBC decryption on that path should run in wider batches and stay constant time, with the same results, including in-place CBC and counter wrap at any position.

Today the fallback case in ctrWithTail builds batches of 32 counter blocks with load64be and store64be. It steps the counter by 128 bits or by its low 32 bits, calls portable::encryptBlocks and XORs the keystream in with xorWords. cbcDecrypt's fallback copies batches of 16 cipher blocks aside, because the output may overwrite them, and then deciphers them. Every batch goes through the bitsliced encryptBlocks or decryptBlocks, which pack four blocks per 64-bit plane. I want the bitsliced code to handle eight blocks per 128-bit vector plane under GCC and Clang. The counter and chaining logic then belongs next to it, where the batch size is known, so I declare portable::ctrBlocks (wide flag) and portable::cbcDecrypt in the header, matching the vaes and aesni entry points. The modes code then just dispatches to them.

Edge cases matter. The counter can carry out of its last byte, or wrap for GCM's 32-bit counter, inside a batch or between batches. Calls can start or end part-way through a batch. In-place CBC decryption has to keep the last cipher block as the chain. The tests should cover in-place CBC split at 17 blocks and counters starting at every value of the last byte, over 56 blocks plus a partial one.